When a user types or pastes a value written in their own locale's number format, such as "1,000" with a thousands separator, into the test value box, the slider does not follow the typed value. The slider should reflect the number as the user wrote it, kept within 0 to 255.

Right now txtTest_Change first resets the box to "0" if dcpNumber reports a negative value. It then reads the text again with dcpNumber, clamps it to 0–255, converts it through toInteger16, and hands the result to controls_.vscTest, falling back to 0. dcpNumber parses in one fixed format. A user whose locale uses different separators, or who pastes "1,000", therefore gets a slider position that has nothing to do with what they see. I want the slider to use the number read the way the user's locale writes it. For that I'll call localeNumber with locale_ and fall back to dcpNumber only when that parse yields nothing. I keep the existing negativity check ahead of it so its behaviour doesn't shift. Because the text has already passed that check, the remaining job is making the slider agree with the visible text.

The clamp still matters. A pasted "1,000" read by locale is 1000, which has to land at 255 and not wrap or be rejected. I still need to check that localeNumber exists with this signature and that locale_ is a member set from the user's locale. Tests should cover several things. "1,000" in an English locale should put the slider at 255. A locale-formatted decimal should map to the value it displays. Text the locale parser rejects should still fall back to the old dcpNumber result. Negative input should still reset to 0.